The overlong-debug-path test in the Factory suite fails when it is built with clang. It expects the log line to start with g++'s spelling of the function signature, "const char*", but clang writes "const char *". The test should pass with either compiler while still checking the prefix.

The test logs through a very long debug path and checks two things. Every line must be at most 4095 characters, and the first line must begin with the pretty-printed signature of sonora::Body::init. The prefix comes from the compiler's own function name. It holds "static bool sonora::Body::init(const char*):", which is the g++ form. Clang puts a space before the asterisk, so the rfind at position 0 does not match and the test fails even though the cut itself works.

I could capture the real signature at run time, as the log test does with __PRETTY_FUNCTION__ inside its template. Here, though, the function is Body::init inside the library, and the test cannot reach into it. So I accept either of the two known spellings as the prefix and keep printing lines[0] when the check fails. The length bound and the deinit call stay as they are. A comment should note which compiler writes which form.